The test suites have grown slots that each re-check one narrow fact another test already sets up. In the history tests, a whole test, laSesionEnCursoNoSeOfrece, exists only to check that the running session's recovery copy is not offered back to itself. That fact is better checked where a copy is already written. The goal is a leaner suite that keeps the same guarantees without duplicated setup.

Right now TstHistorial has a separate slot, laSesionEnCursoNoSeOfrece. It builds a QTemporaryDir and writes an ArchivoRecuperacion into it. It then checks that ArchivoRecuperacion::pendientes on that directory is empty and that the copy still exists. recuperacionIdaYVuelta already writes an ArchivoRecuperacion into its own temporary directory and checks archivo.existe(), so the standalone test duplicates that setup. I'll move the pendientes(dir.path()).isEmpty() check into recuperacionIdaYVuelta, right after existe(), with a short comment saying the session's own copy is not offered to itself. Then I'll drop the slot declaration and the function.

The check has to run while the archivo object is alive, before anything discards or rewrites the file. Otherwise an empty list would prove nothing. The existe() check that was in the old test is already covered by the QVERIFY just above. The same trimming is happening in the window-level recovery tests and the save-file tests, which also lose narrow slots. I should confirm that nothing else, such as a test list or CTest registration, names laSesionEnCursoNoSeOfrece, so the build still links cleanly.